The GUI's parameter snapshots and write records name the drive only by port, station and version, so they cannot tell two drives of the same type apart. When the drive's description names serial-number registers, the drive's serial number should be read after connecting and kept with each record.

Right now the core keeps the port name, the station and the version it probed (m_machine_version), and target_text builds the operator's one-line target from these and the description's name. It keeps nothing that identifies the physical unit. The history code fills snapshots and write records from get_port_name, get_machine_address and get_machine_version. That code is probably going to take a drive_serial field too. I'll add m_drive_serial with a const getter get_drive_serial, plus a private queue_serial_read. The getter returns an empty string until the read answers, or when the profile names no such registers.

queue_serial_read runs at the end of queue_start_reads. It first clears the old serial, so a value from an earlier description or drive never outlives a model change. It then queues one tagged mission built from the profile, at the ConnectReads level. mission_success recognises that tag and stores the value from serial_of instead of feeding the answer into the model. serial_connect should clear it as well. The test needs to pin down that the simulated drive's "SIM-0001" arrives once the connection completes.